The HTML check report does not reliably show a finding about a value row next to the choice it concerns. When several choices share one row of SelectionToIntTable and that row holds something that is not a number, the warning should appear once, beside the first choice row on the page that uses it. It should be marked as a warning, carry its table line, and be reachable by a "choice row N" link. Other choices that reuse the row should show only their own findings, such as a choice text holding a comma.

The report writer already has unit tests for the JSON layout, for blocks handed on whole, and for the bounded edit distance. Nothing yet checks where findings land on the HTML page that Checker::Report("html", ...) writes. I need to confirm in the checker that a finding at a SelectionToIntTable line is attached to a choice row, and to which one. A value row can be named by more than one choice. From the outside, the only rule that makes sense is that the finding sits beside the first choice row shown that refers to it. Otherwise it gets repeated under every sharer or dropped because no single row owns it.

I will test through the whole Checker rather than by feeding the report writer a hand-made finding list. The placement depends on how the checker ties a table line to the rows it renders. A synthetic list would skip exactly that join. HostTest gives me a root where I can write the tables and an empty option file, so the run is real and small.

The fixture needs two Select items whose choices share the value row "selOn", holding "1x", plus a Real item so the ordering is not trivial. The second sharer's choice text, "Kind:on, fast", also contains a comma. That lets me check that the later row still gets its own finding while it does not inherit the not-a-number one. In the Exterior order, Mode:on is the third row and Kind:on, fast the sixth. I expect their ids to be choice-3 and choice-6, and the page to link them as "choice row 3" and "choice row 6". I should check in the checker that the ids follow that numbering. If they do not, the test is wrong, not the code.

To read a single row I slice the page from the tr tag with the given id up to its closing tag. If the id is missing, I return a marker string so the failing expectation prints something readable instead of throwing on npos. For Mode:on I assert three things: the "is not a number" text is present, the class="warning" marking is there, and the location SelectionToIntTable.tsv:1 appears, since "selOn" is the first line of that table. For Kind:on, fast I assert the not-a-number text is absent and "holds a comma" is present. Finish() must return an empty string, so the stream itself did not fail.

The file's header comment lists what the tests cover, so it should gain a line about findings placed beside the first choice row shown at their line. The file also needs the Checker and HostFixture includes. The new test needs its own fixture class, derived from HostTest, holding the row-slicing helper. The existing plain TESTs stay as they are.